make_move is one of the hottest paths in the engine, because search and perft call it for every node, and today it pays a general cost on every move. Every square write goes through a helper that re-derives the piece's bitboards from its letter. The Zobrist key is looked up by letter. Castling rights are cleared by four separate corner checks. Most moves are plain quiet moves or captures, and these should be cheap. I want make_move to be noticeably faster on that common path while giving exactly the same board, bitboards, key, castling rights, en-passant square and halfmove clock as now.

Right now make_move sends every board change through a local `write` lambda. For each square it toggles the old letter out of `pos.bits` with `bits.toggle` and the new letter in, then stores the letter. A quiet move costs two writes, which means two toggles, and each toggle probably has to map the letter to a kind and a colour again. Key maintenance calls `piece_square_key(letter, sq)` twice or three times, and castling rights are updated through a `touches` lambda tested against squares 0, 7, 56 and 63, one after another. None of this is wrong. It is just general-purpose work done on every node.

I plan to split off a fast path. When the move has no en-passant or castling flag and no promotion, and both the moving piece and the target map to real slots, the move is a single piece going from `from` to `to`, with a possible capture on `to`. For that case I can compute `from_bb | to_bb` once and XOR it straight into the mover's kind bitboard and colour bitboard. If there is a capture I also XOR `to_bb` out of the victim's kind and colour and flip only `from` in `occupied`. With no capture, `occupied` flips on both squares. Then I store the two letters. Everything else (castling, en passant, promotions, and any case where a slot is odd) stays on the existing `write` path. That keeps the tricky moves exactly as they are and gives the common move the straight-line version.

Working with slots depends on `letter_slot` and the key table's piece order. I take the slot of each letter once. A slot below 12 counts as a piece, and slots 0–5 are white and 6–11 black, so the kind index is `slot - 6*black`. I need to check that `letter_slot` really has this layout, that it returns 12 for an empty square, and that `bits.kinds` and `bits.colours` are indexed this way. A small `slot_key` helper reads `ZobristKeys[ZobristPieceKeys + slot*64 + sq]` directly and returns 0 for a slot of 12 or more. The fast-path condition requires `target_slot != 12` whether or not there is a target. I still have to confirm what an empty square's slot is, so the condition may need to read `target == 0 || target_slot < 12`. That edge case determines whether quiet moves take the fast path at all. For promotions I recompute `placed_slot` from the promoted letter so the final key XOR stays correct.

Castling rights change to a 64-entry `constexpr` table. Each entry holds the rights that survive a move from or to that square: 15 everywhere, with the matching bit cleared on the four corners. `pos.castling &= CastlingKept[from] & CastlingKept[to]` does the same thing as the four `touches` checks. The king-move clearing stays as it is. The halfmove clock test changes from `piece_kind(moving) == 'p'` to a comparison against `SlotPawn` and `SlotPawn + 6`, which assumes pawns sit at the same offset in both colour halves. That also needs a check.

Other parts of the code still call `piece_square_key` and `bits.toggle`, so those stay. The new constant needs the array header. The rook, en-passant victim and placed-piece keys on the slow path keep their existing lookups, apart from the final placed key, which now goes through the slot.

For testing, perft counts from the usual set of positions must not change. More directly, after every move in a large random playout I want to compare `pos.key` against a key computed from scratch, and compare `pos.bits` against bitboards rebuilt from `b`. That covers captures of every kind, rooks leaving and being captured on corners, king moves, double pushes, en passant and every promotion piece. The fast path must leave `occupied` exactly equal to the union of the colour bitboards.